Objects can be created with the drawing's own `make<T>()` instead of plain `new`. Nothing yet checks that these objects obey the same ownership rules as ordinary objects. Until such an object is added to a database, its creator should own it. Deleting it should also free any vertices or face records it holds. A different database should refuse it. Once it is added to its own drawing, the drawing should own it: it opens by id and is freed with the drawing. Separately, a refused open of an erased entity should leave no object counted as open. Without this, leaks or double frees can slip through.

Today an object can come from the drawing's storage through `db->make<T>(...)`, which forwards constructor arguments, as in `make<AcDbFaceRecord>(1, 2, 3, 0)`. The existing tests cover objects built with `new` and objects in no database, where the creator owns them. They do not cover what `make` produces. Since the memory comes from the drawing, the main risks are two: `delete` on a never-added object may not route back correctly, and the drawing may free something the creator already freed. I want a test that pins the contract down rather than trusting it.

I am not changing the allocator. I am describing its required behaviour in one scenario that walks the whole life cycle. The first case is a mesh made, given a vertex, and deleted without ever being added. The plain assertions cannot see a leak of the appended vertex or a second free of it, so the sanitizer build is the real check here. The comment says so.

The second case is a face set up with a vertex and handed to a separate `AcDbDatabase` in a nested scope. It must get `eWrongDatabase` and keep a null object id. The key edge case is that destroying the other database must leave the face untouched, because it was never taken. The face is then added to model space, along with a mesh holding three vertices and one face record. Both are reopened by id. The corner at index 2 must read back as (4, 5, 6), and `numVertices()` must be 3. The vertex iterator walks vertices and face records alike, so I expect 4 steps. That count distinguishes the two kinds of records and is worth asserting.

After closing everything, `arxtest::OpenObjectCount()` must be 0. I end with `arxtest::ResetHost()`, so the drawing frees what it owns inside the test, where the sanitizer attributes any fault to this scenario. In the existing erased-object test, I also assert an open count of 0 right after the refused open returns `eWasErased`. A refused open must not leave a half-opened object behind.

For this to compile, `AcDbPolyFaceMeshVertex` probably needs an extra declaration so `make` accepts it. I am adding `ARX_PLAIN_DATA` to that class next to its other member macros. What that macro requires of the class still needs a look before I rely on it for other record types. The test depends on the existing helpers `AddToModelSpace`, `OpenObjectCount` and `ResetHost`, and needs no new ones.